Today the data module can only open a local SQLite file. A shop where several workstations must share one catalogue, tape list, note list and stock has no way to point them all at one shared database. The wanted outcome is that a "postgresql://user@host:port/dbname" text can be entered wherever a database path goes today, in the connect dialog and in the command-line tool. The program should then work against the server the same way it works against a file. A new, empty server database should get the four tables and the sample rows, just as a new file does.

When the server needs a password that is not in ~/.pgpass or PGPASSWORD, the user should be asked for it. That password is kept for the session only and is never stored. Two workstations writing at the same time should not fail halfway through a write.

The module now holds one QSQLITE connection. open() takes a file path, creates the four tables with sample data when the file is new, and checks their fields. The header promises that values are bound and that table and field names are fixed strings of the file. That promise is what lets a second engine go in without touching the callers.

I'll keep open(path) as the single entry point and have it recognise the server scheme, passing that case to a private openServer(). Splitting it into two public classes would make the dialog, the CLI and the tests choose an engine themselves. The differences between the engines, such as column types and how rows are addressed, belong in one table inside the implementation. Tapes, notes and stock rows are addressed by SQLite's implicit rowid, so the server needs a real column with that name to keep those statements the same. An engine() accessor lets callers and tests tell the two cases apart.

Concurrency now matters because workstations share the data. With a plain BEGIN in SQLite, the lock is taken only at the first write, so a second writer can hit "database is locked" partway through. beginWrite() will issue BEGIN IMMEDIATE on SQLite, so that writer waits in the busy timeout instead. commit() reports the reason when it rolls back, and rollback() is also exposed. Whether the busy timeout is already set still needs a look.

Passwords are the awkward edge case. libpq finds ~/.pgpass or PGPASSWORD on its own. When neither works, open() should set passwordRequired(), and the caller can offer a hidden prompt and retry through setSessionPassword(). The password stays in memory only. The dialog gets a password prompt and a few retries. The CLI cannot ask anyone, so it should just name where to put the password. The error text from a failed connect should still reach the user.

Tests should run every case once per engine against a throwaway cluster. They should pin that a fresh server database gets all four tables and the sample rows, that the column sets match, and that rowid-addressed edits behave the same on both engines.